A database's pending migrations are thrown away at the first load that connects, even when that load fails. If another program briefly holds the file locked, the schema is never created. I want a failed load to leave the migrations pending so a later load applies them. I also want how long a statement retries against a locked file to be configurable.

Right now `SqlService::State::load` takes the connection text's list out of `pending` with `extract` before calling `apply_migrations`. So the list is spent whatever the outcome. A lock held by another program fails the migration with "database is locked", and no later load will ever create the tables. The fix is to find the list, apply it, and drop it only once it has been applied. The class comment says the list is spent regardless, so it has to be reworded to match. One case should still spend the list: the database's own bookkeeping refuses it, such as a partially applied version in `_schema_migrations`. Retrying that gives the same refusal every time. A failing SQL migration, on the other hand, rolls back and should be tried again on the next load.

To make the lock case testable and tunable, I'll put `busy_timeout` on `SqlServiceOptions` with a default of 5000 ms. `connect` needs the whole options struct so it can set the target's settings before creating the pool. Tests should check three things. A load against a file under an exclusive lock fails and leaves the database unloaded. After the lock is released, a later load creates the schema. Once applied, the list is spent, so a table dropped afterwards stays dropped at the next load.